When something other than an ordinary, reasonably sized library file sits at the pool library's path, the store does not cope. A named pipe can make it wait forever. A link to a device like /dev/zero can make it read without end. A huge file gets pulled fully into memory. A folder is reported only as the system's "Is a directory".

Each of these should be refused at once. The store should start empty, leave what stands there untouched, and explain in words a user knows: it is a folder, a FIFO (named pipe) or a device, or the file is larger than a pool library can be, with both sizes given.

The unreadable-library test places something at the library's location and opens the store. It then checks that the store starts empty, reports a read error, refuses changes with a one-line cause, and leaves both the location and the Quorvel folder as they were. To prove nothing was touched, it decides whether the path is a folder. If not, it reads the whole file with readBytes before and after. That works for the current cases, which are a few small JSON files, an empty file and a folder. It cannot hold the cases I need to add. Reading a FIFO blocks, reading /dev/zero through a link never ends, and reading a 3 GiB file only to compare it is pointless.

So I am replacing the folder-or-bytes snapshot with a fingerprint of what stands at the path. It uses symlink_status, so a link is recorded as a link and its target is never opened. It records the file type as a number. For a regular file it adds the size, and the bytes too when the file is under 1 << 20 bytes. A pipe or device is therefore never read, and a large sparse file is compared by size alone. The same fingerprint is taken before and after, which also replaces the separate is_directory comparison. That comparison was only there because the old snapshot could not tell a folder from an empty file.

The full description cannot be fixed in the table for these cases, because the error text starts with "Could not read" and the absolute path under the test's root. I am adding a `mentions` field that must be found in the error. It defaults to an empty string, which every error contains, so the existing rows keep their meaning without edits. Each new expectation starts with ": " so that it anchors on the reason after the path and cannot match inside the path itself.

There are four rows to pin down. The folder row now has to say ": it is a folder, not a library file" rather than the system's wording. A FIFO made with mkfifo must yield ": it is a FIFO (named pipe), not a library file" without blocking. If it does block, the test hangs, which is itself the failure signal. A symlink to /dev/zero must yield ": it is a device, not a library file". A file resized to 3 << 30 bytes must yield ": the file is 3.0 GiB, more than a pool library can be (512.0 MiB)". Resizing keeps it sparse, so it costs no real disk. For the FIFO and link rows I create the parent folder first, since nothing else has made it at that point. mkfifo needs sys/stat.h. Using ASSERT_EQ inside the void placing lambda is fine.

The loading code has to change to match. It should classify the path before reading, with wording for folder, FIFO, device and socket, and refuse a file above the size limit with a human-readable size for both numbers. The error texts here must agree with that code exactly. Opening must not block on a pipe, which probably means checking the type without opening for read, or opening non-blocking. The lower-level library-file tests should get matching expectations for load.

Everything else in the test stays as it is: no writes, no change in the folder's entry count, and a refused change that gives the read cause in one line. This lets the new kinds of path pass through the same guarantees as the JSON failures.